The copy progress bar and the free-space check treat the script's DstNeedSpace as a signed 32-bit value. The unsigned reading is patched in at each call site, so products above 2 GiB only work because of casts. The need should simply be an unsigned byte count throughout, up to 4 GiB, so large installs validate and show progress correctly.

Today SetupConfig::DstNeedSpace is an int32_t, and the code handles it as unsigned in two separate places. CopyPercent takes an int32_t needBytes and casts it to uint32_t internally. OnOk casts Config().DstNeedSpace to uint32_t before calling ValidateDestDirOnDisk. The header comment has to explain that a negative value means a size above 2 GiB. Each new consumer would need to remember that cast. I'd rather make the field itself uint32_t and have CopyPercent take a uint32_t directly. Adding one more cast at each use would leave the same trap in place.

The script reader probably still needs a look, so that "3000000000" and its signed spelling "-1294967296" both end up as the same unsigned value. The zero-need branch and the double clamp in CopyPercent stay as they are. In the CopyPercent table I'll drop the static_cast and add needs above 2 GiB: 2999999999 of 3000000000 gives 99, the full amount and 4294967295 give 100. An end-to-end test should parse both spellings and check the free-space verdict and the percentages.